When I run "&Fix" in the file maintenance window, its row never changes, so I cannot tell whether the repair program repaired the file, found nothing wrong, or refused because another program holds the file. I want the "File" column of that row to say what the repair did: how many records were kept and lost and where the damaged file was kept, or why nothing was done. Where the column is too narrow, the whole text should show as a tooltip. Cancelling the run or closing the progress window must never stop a repair that is already running.

Today `showOutcome` returns at once when the action is Fix, so the row is left exactly as it was. In `MaintenanceProgress`, `fix()` asks about multi-table files, makes the example file and then calls `QProcess::startDetached` on the repair program. A start that fails, or an earlier problem, is reported only in a `tell()` message box. Once the program is started nothing is known about it: no exit code, no output. That is the root cause. The window has nothing to show because it throws away the only source of the answer.

So I will start the repair as a `QProcess` that the progress window owns, with separate channels so standard output can be read, and listen for `finished`. I could call `waitForFinished`, but that blocks the window thread, which Fix runs on because of its questions. Repairing a large file could freeze the UI for a long time. Moving Fix onto the worker thread would split the question-asking from the start. So `fix()` becomes `startFix()`. It returns true when the program runs. In that case `nextFile` sets `m_busy`, shows "Fixing File" with an indeterminate bar and returns, and a new `fixDone()` picks up the run. It returns false with the outcome filled in when it declines or fails. I still wait up to 30000 ms for the process to start, which is brief, and on failure I delete it and report the same "could not be started" message as before.

In `fixDone` I collect the trimmed, non-empty output lines and build a summary through a small static `repairSummary`. A crash or no output means "Error : The repair program stopped before it finished." A nonzero exit is "Error : " plus the joined lines, which is how a refusal (file held elsewhere) comes through. On success I keep only the lines starting with "Repaired:" or "The damaged file is kept as". If there are none, as when the file was sound, I use the last line. `errorText` is the summary minus its leading "Error : ". After that it emits `fileDone` for the row at `m_next` and moves on. If the window was closed meanwhile it just returns. The process is always released with `deleteLater`.

"Never stopped part-way" needs care in `stopWorker`. If a repair is live, I disconnect it from the window, take it off the window as its parent so the window's destruction cannot kill it, have it delete itself on `finished`, and clear `m_repair`. The repair then finishes on its own and leaves no dangling pointer.

`showOutcome` then treats Fix separately. The file is not opened there, so the records count is not refreshed, and the "File" column gets `outcome.summary`. For a start failure I set the summary to "Error : " plus the problem, so it shows in the row as well as in the message box. A cancelled multi-table question leaves the summary empty, and the row stays untouched. For the other actions the records cell now gets either the count or "?" in a single assignment, and the error or stored name goes in as before. Whatever text lands in the "File" column is also set as its tooltip. The header comments describing both windows need updating to match.

Tests should pin this down on a file with a page overwritten. Info and Build both show the malformed-database error, and Info shows "?" for records. Fix's row reads exactly "Repaired: N records kept, M lost. The damaged file is kept as <path>.", the backup exists, the tooltip equals the cell, and a later Info shows the reduced count. A second test should check that a file held by another program shows the refusal in the row, and that a sound file's row says it was left alone.